When saving an order fails because of the database, the error dialog shows "Databasefejl" as its caption, and the message text usually begins with "Databasefejl:" as well. The order save dialog should show the caption once and leave the word out of the text, like other database errors.

In OrderSave::save, a DbError thrown while writing is caught and shown through prompter_.error. The caption is a file-local databaseErrorCaption string, and the text is error.userMessage(). The database layer's messages, such as the lost-connection ones, start with "Databasefejl:". So the dialog repeats the caption's word at the start of its text. The database header now declares a shared databaseErrorCaption() with a companion that returns the message without that leading word. I'll use both here and drop the local constant. That keeps one source for the caption and avoids each caller stripping the prefix its own way.

Probably other places that show DbError also need a look. A test should check that a failed order save gives the caption "Databasefejl" and a text that does not contain "Databasefejl", the way the database layer test now does. The other catch branches, ChangedElsewhere and the rest, stay as they are.